Nothing today runs the whole program over a disk set made with `sfxbuild --span`. The existing volume tests cover pieces of the behaviour, but not this path end to end:

- the launch reads the header text from disk 1 in its .EXE form;
- extraction then walks the set in its own form and asks for each later disk by its label;
- for an image started from a drive whose label isn't the set's, the user is asked for disk 1, and Ignore carries on with the files beside the image.

I want tests that pin this down for sets with both .ZIP-named and .EXE-named volumes, so floppy installs can't quietly regress.

The existing tests, such as the short-read cases at a volume end, work on volumes set up by the test itself. None of them starts from what the builder writes for a spanned set. That output is a folder per disk, with a label file on each disk and the image on disk 1. None of them drives the launch and the extraction together. The gap is coverage, not a known bug, so the job is to write tests that state the expected behaviour exactly.

I'll build the sets with the real builder through the image-builder support header. That way the disk layout, the labels and the volume naming are whatever `sfxbuild --span` actually produces, rather than my own guess at them.

To force at least three disks, I'll make three stored files, each as large as the span. I'll set the span to the stub image's size plus 1024 plus 6000, so that disk 1 can hold the image and still some data. The file contents come from a small linear-congruential fill, so they are incompressible, stable across runs and differ per file. I'll count disks by probing `diskN` folders, rather than hardcoding a number. I'll read each disk's label from its `.windows-label` file and trim trailing newlines and spaces, because that is how a drive would report it.

The first test loops over two cases: default .ZIP volumes and `--volumes-exe`. Each case builds the set, maps A: to disk 1 with its correct label, and starts from `A:\SETUP.EXE`. A box handler turns each disk prompt into a disk number, records it, swaps in that disk and answers OK. The assertions are:

- the program exits 0;
- the prompts are exactly 2 through the last disk, in order, which means no prompt for disk 1 when the label matches;
- the number of boxes equals the number of prompts, so nothing else pops up;
- every file comes out byte for byte.

Between cases I'll clean up the built folder and the Out folder so the cases stay independent.

The second test covers the unlabelled start. The image runs from C:, which is mapped to disk 1 but labelled "SYSTEM". I expect three prompts for disk 1:

- two during the launch, one before the header text and one while reading it;
- one more when the extraction reads disk 1 in the set's form.

I'll answer all three with Ignore, and then Abort the prompt for disk 2, because nothing is mapped for it. The test checks:

- the text of the four boxes;
- that the two launch boxes have no owner, because no dialog exists yet, while the extraction's box is owned by the main dialog;
- that no box went unscripted;
- that file0.bin, extracted before the abort, is left in place.

The owner check matters because a box parented wrongly at launch is an easy regression to miss.

Several pieces need a look before relying on them. These tests depend on helpers that may not exist yet, or may have different signatures:

- `BuildImage`, `BuiltImage` and `StubImagePath` from the new include;
- `DiskAskedFor` and `WrongLabelText` for recognising prompts;
- `NativeSetBoxHandler`, `NativeSetVolumeLabel`, `NativeQueueAnswer` and `NativeUnscriptedBoxes` in the harness;
- `zipw::Build` and `Entry`.

The exact count of three disk-1 prompts in the Ignore path is also my reading of the intended flow. If the launch really prompts a different number of times, the test should match the program rather than the other way round.